Today the Smagorinsky viscosity routine smagglo does three things in one call: it computes the cell-centre viscosity into the work planes, exchanges their halos with every neighbour, and builds the face viscosities DMX and DMY. Because the exchange needs all processes, nothing can run or test the tile-local arithmetic alone. The two computational halves should be callable separately, around the exchange. The behaviour of smagglo itself must not change.

Right now smagglo fills SCR with the cell-centre viscosity from U and V, without dm0. It then calls exchange_work_planes on SCR.data() and builds DMX and DMY as the means of neighbouring SCR values plus dm0, for example DMY(i,j,k) = 0.5*(SCR(i,j,k)+SCR(i,j+1,k)) + dm0. The face step reads halo cells that only the exchange fills, so the exchange has to sit between the two loops. That is why the work cannot be split at some other point. I am breaking the body at exactly that boundary, into a cell pass and a face pass. smagglo becomes a three-line composition: cell pass, exchange, face pass. The face pass only reads SCR, so it takes it by const reference.

The public names go into the header next to smagglo, so a caller can run the cell pass, supply or fake the halo, and check the face pass on one tile. The comment on smagglo about when fsglo calls it stays with smagglo. The header notes what each half writes. A test should check that smagglo's DMX, DMY and SCR come out the same as before. It should also pin the face pass on a hand-filled SCR with known halo values, including the dm0 offset.